In the settings dialog, check box and radio button labels can be cut off on this desktop. Its indicator is wider than the classic one, so a control sized exactly to the dialog-unit layout leaves too little room for the text. These controls should show their whole label. Every other control must keep its layout size.

Today each control in CSettingsDlg::CreateControls is placed with `place` from dialog-unit coordinates, and its width is exactly what the layout gives. For check boxes and for the "Maximum (slow)" radio button, m_saturationMax, that width assumes the classic indicator. With the wider indicator here, the sizeHint is larger than the placed width and the label gets clipped. The layout leaves free space to the right of these buttons, so growing them to the right will not overlap anything. I will add a small helper. It resizes a button to its sizeHint width only when that width is larger, and keeps the position and height. I call it from the `check` factory and on m_saturationMax. Scaling the whole dialog would move every control away from its dialog-unit placement, so I do not do that. Other radio buttons, such as m_saturationPercent, still need a look.

The existing test compares the whole geometry and would now fail for widened buttons. It should still check the exact position and height for every control. It should also check the exact width for every control except check boxes and radio buttons. For those it should only check that the width is at least the layout width. The dialog's own size stays pinned.